Several test files each define their own helpers for reading the simulated host's call log and for formatting an object's handle serial as "#n". The copies drift apart, for example in buffer sizes. The test fixtures should get these helpers from one shared place so every test formats and reads them the same way.

Right now SimTest includes SimControl.h and has its own static Log(), which loops over simLogCount() and copies each entry through a 512-byte buffer. It also has its own Serial(), which builds "#" followed by simHandleSerial. EventsTest has a near-identical Log() with a 256-byte buffer. The randomized run and the tree test each build the serial string themselves, the run with a comment about a false GCC 12 warning. That duplication is the problem.

I'll switch this file's include to SceneTools.h and delete the local Log() and Serial(). Uses in the body then have to resolve to shared helpers from that header. I should check that those helpers keep the same names, return types and "#n" format, so that expected strings in the tests still match. I also need to see whether a shared Log() handles long entries the way the 512-byte buffer did. Name() and LastViolation() stay local. The existing tests passing unchanged is the check.